The colour fields in the body, document-wizard and table-advanced dialogs accept six hex digits without a leading "#". That text goes into the markup as typed, so a value like bgcolor="FF0000" gets written and saved. Whatever form the user types, these dialogs should produce a "#"-prefixed colour, so the generated HTML is consistent and valid.

Today the dialogs take colours straight from the line edits. frmWizard::fields(), frmDocBody::fields() and frmTabAdv::settings() copy m_colors[i]->text() unchanged, so typing "FF0000" yields bgcolor="FF0000" in the document. The HexColorValidator lets a bare six-digit value through, and nothing adds the "#". I want one shared normaliser, BodyTag::NormalizeColor, so the three dialogs cannot drift apart. I call it in two places. The first is where each dialog reads its values out, so the result is right even if editingFinished never fires. The second is in the editingFinished handlers, so the field shows the corrected text and the preview updates from it. frmTabAdv has no such handler yet, so it needs one. An empty field should stay empty, and a value that already has "#" must not get a second one. I still need to check how the normaliser handles other lengths.

The tests should pin down that the table-advanced dialog turns "FFFFFF" into "#FFFFFF", and that the body dialog writes bgcolor="#FF0000" both in the editor and in the saved file. They should also check that the wizard's "#FF0012" passes through unchanged. While touching these dialogs I also give the colour buttons the drawn "colour-dialog" icon.